The export-window cycling tool only samples the process after the window has been closed and the app is idle again. That hides one kind of problem: memory that builds up while the export window stays open, across repeated renders and preview playback, and is freed only on close. I want each cycle also to report the resident memory while the window is still open, after its last export and preview. At the end, the summary should show how far the open window ever rose above the first cycle's figure. Without this, a window that grows while open passes unnoticed.

Right now each cycle sets the first export format, starts the recording, stops it, renders and plays each format in turn, then types the Close command. After another three seconds of idle it records VmRSS, Threads and the open file count into `figures`, and prints them with whether the shown session was released. The final summary gives growth from cycle 1 to the last and the remaining threads by name. Every sample comes after close. A session that holds onto rendered frames or encoder buffers for as long as it lives, and drops them only when the window goes, looks clean in this output. The related live session test points to exactly that worry: renders should give their memory back while the session lives on.

So I take one more reading inside the loop, right after the last format's preview has had its `runFor(3000)` and before the Close command is typed. That is the point where the open window holds the most it ever will in a cycle. I keep it in its own `openFigures` vector of longs rather than widening the `std::array<long, 3>` in `figures`. The existing growth line indexes that array, and it describes the post-close state, which is a different moment from this reading. The per-cycle line gains `open_rss_kib=` before `rss_kib=`, and the header comment has to describe the new field and the new summary line. Anything that parses this output by field order probably needs a look.

For the summary, the figure I care about is the highest open reading among all cycles set against cycle 1's open reading, not last minus first. A leak that builds up and then gets trimmed would slip past a last-minus-first check. I use `std::max_element`, so `<algorithm>` has to be included, and print the difference with `%+ld` so its sign shows. Cycle 1 is the baseline because it already carries warm-up costs such as the first encoder setup, and every later cycle is held to it. `openFigures` is never empty when this runs, as long as the cycle count is at least one. `figures.back()` already assumes that, so I add no new guard. If cycle 1 happens to be the highest, the difference is +0, which is the healthy result.

There is no unit test for the tool itself. What I check is that a run prints the new field on every cycle line and that the open-window line stays near zero. The session test probably covers the underlying guarantee in-process.